The background-info form sets up and refills its disability combo box through the grid's current-cell cursor. It moves the row and column first, then sets properties, so every call relies on whatever cell was selected last. Filling the dropdown list from a query, or adding the primary disability to that list, has the side effect of moving the cursor. The form should set up and update the combo cell by naming that cell directly, the way other forms are moving to, so that it no longer depends on or disturbs cursor state.

Right now the constructor of frmBackgroundInfo makes cell (1,2) of gridDisability a combo box in several steps. It calls setComboBox, then setCol(1) and setRow(2), then sets the max drop and the width through the cursor-based setTypeComboBox* calls. loadComboList also moves the cursor to (Col, Row) before it runs the query, then writes the list with setTypeComboBoxList. checkPrimaryDisability does the same kind of thing: it moves to (1,2) and appends to TypeComboBoxList(). The trouble is that cursor state is hidden and shared. Any code that later reads Row or Col on gridDisability sees a position these helpers left behind. An error in ordering, such as setting the list before the cursor moves, would write to the wrong cell.

I'll use the cell-addressed calls. setComboBox takes the width as a fourth argument, setComboList({Col, Row}, items) writes the list, and for the append I read cellFormat(1, 2).comboList. The other forms doing the same cleanup that set up combo cells use this same overload, so the pattern stays uniform. The explicit max drop of 6 goes away. I need to confirm that setComboBox's default drop count matches, or that the number does not matter here. The cursor moves also go away, and anything in this form that relied on Row/Col being left at (1,2) needs a look. The Col and Row parameters of loadComboList stay, but they now only address the cell.

Tests should pin down a few things. Cell (1,2) ends up as a non-editable combo that is 150 wide. loadComboList fills exactly the named cell. The primary disability is appended once, with its tab separator, only when GetListCode finds no entry. The grid's current row and column stay unchanged after each of these calls.